Compacting the working database always runs a full integrity check of rur.mdb before copying it, and then checks the compacted copy as well. After a command that has just written the working database through the engine, that first whole-file check is redundant and slows large databases. Callers should be able to skip it while the copy is still checked.

Today compactWorkingDatabase announces "Verificando o banco de dados…", opens rur.mdb, and runs integrityCheck on it, throwing a Corrupt DbError if the result is not "ok". Only then does it export to vkrx.mdb, which is checked in turn. When the caller has just written the working database through the engine (a restore or merge, for example, or the benchmark's rawCopy baseline after its INSERT…SELECT), a damaged file would already have been refused. The first check is then pure cost on big files.

I am adding a CompactionCheck parameter, defaulting to WorkingAndCopy so every existing caller keeps its behaviour, with CopyOnly as the other value. An enum reads better at call sites than a bare bool. With CopyOnly, the progress step and the check on the working file are skipped together, so no step is announced for work that does not run. Opening the database and Watching stay outside the condition. I am also renaming the local from check to found so it does not shadow the new parameter. The header comment needs to say which files are checked in each mode. The restore benchmark's baseline should pass CopyOnly, probably like the restore itself. A test should pin down that CopyOnly still rejects a corrupt copy and leaves rur.mdb as before.